The job threads and the settings code reach the application through a global "current application" pointer. That hidden coupling makes the frame and job table hard to test on their own, and it ties their lifetime to the application object. The frame should instead be handed the user defaults it needs. Stored source and destination folders that no longer exist should read as empty, so results go beside their sources and never into a missing path. The application tests must follow the new source layout and these rules.

Today the application test file includes headers from the old layout, such as app/IniFile.h and the ui/ headers, and pulls FrameTestKit.h and ModalDialogCatcher.h from a sibling ui folder. It also pins the global accessor: MyAppInstanceTest checks that CMyApp::Instance() returns the live app and returns nullptr after reset. Once the application stops registering itself globally, that accessor goes away, so the test has nothing left to check and I drop it. The application's own ownership stays covered elsewhere: the frame is reset first in the destructor, because it holds the defaults handed to it.

The startup test writes Source Folder=/music/in and Dest Folder=/music/out and expects to read those strings back. Under the new reading rule, a stored folder that does not exist reads as empty. Those paths almost certainly do not exist on a test machine, so the expectations would fail for the wrong reason. I switch to /usr and /tmp, which probably exist on any Unix runner. The test still proves that stored values are read rather than defaulted. The BitRate=1920 line and the expected "192" stay as they are. The edge case I accept is that this quietly depends on those folders existing. A missing-folder case belongs in the settings store's own tests, not here.

The includes move to their new homes. IniFile, CLogView and CommandIds go under base, CMainFrame and JobCommands under window, and CSettingProp under dialogs. The test kits become plain local includes. The frame-title and visibility assertions stay the same.